The CLI needs a new `frames` subcommand that reads a raw data item the same way `extract` does. It should honour `--rdi-type` (default GuestLinux), `--host`, `--port`, `--user`, `--db-engine` and `--db-id`, and build the item's URL the same way. Today that construction lives inside `extract`'s command body, so another command cannot use it without copying it. A copy would drift: the two commands could end up with different defaults or URLs for the same flags. Both commands should build the same raw item from the same input and flags.

Right now RunExtract does everything in one body. It checks for exactly one positional argument, validates --port against 0 to 65535, and collects the --feature ids. It reads the input with ReadInput. Then it picks the rdi type, defaulting to kGuestLinux, and builds a MultiPartURL chain. A vSphere VM, host-info and similar type gets a vSphere URL. The cloud record types get no extra URL. Everything else goes through GuestItemURL. Finally it calls NewRawDataItem with the bytes. The new frames command is registered with rdi-type, host, port, user, db-engine and db-id among its flags, so it needs exactly this middle part. Rather than have RunFrames duplicate it, I'll lift it out.

I'll extract a function InputRDI(Args, data string, optional port) that returns a RawDataItemPtr and declare it in the shared header next to GuestItemURL. I'll place it there rather than keep it file-local in the anonymous namespace, because RunFrames probably lives in another file. The function takes the already validated port, not the Args alone. That keeps validation and usage messages with each command, so each can word its own usage error. The function also takes the data as a string instead of a Result, so read failures stay in the caller and go through d.Finish. What RunExtract does after building the item stays as it is: the ExtractorNames logger, the options and the feature filtering.

Edge cases: the default rdi type must still be GuestLinux when --rdi-type is absent. Empty input must still produce an item with zero bytes. A test should feed the same file and flags to extract and to frames and check that the rdi id, type and url agree. It should also confirm extract's output is unchanged for a guest type, a vSphere type with --host, and a cloud type.